The "writing the results" benchmark does not write files the way a real run now does. A real run gathers its output files, flushes them to disk and puts them in place together. The benchmark still opens and closes the report file directly, so its timing misses that cost. It should measure what users actually wait for.

Today the loop in WritingTheResults opens state.files.file3 on the report file name and runs Boot01. It then closes file3 with a plain close() and goes on to WriteBootstrapResultFiles, WriteBootstrapFrequency and WriteNormalDensityCurveBegin. A run now gathers its files first, closes each through closeOutputFile, which also takes the whole file set, and places the written files once they are done. The plain close skips all of that, so the benchmark times a cheaper path than the one users get.

I mean to follow the run's order inside the loop. I gather before file3 opens, close it through closeOutputFile with state.files, and call placeWrittenFiles after the bootstrap result and frequency files, before the density-curve start. I should still check whether the run places the files at that same point, because the point is to match the run and not to guess at it. Flushing costs time on the disk rather than the CPU. The Open-and-Basic-Run benchmarks switch to UseRealTime for that reason, and this one probably wants the same, which is worth checking. After the loop, the file and byte counts should still add up, and the second iteration's replacement of the first's files should work.